The console runner needs to support running several upgrade dialogs in one process, for example one per port. Each dialog should work on its own settings scope, and the caller should be able to supply that scope. The process should still write only one log file, so that the runs don't clobber each other's logs.

Today RunConsole builds CFirmwareUpgradeDlg from the host alone. The dialog therefore has no notion of which scope it belongs to. OnInitDialog also calls StartLogFile unconditionally, so a second dialog in the same process would start another log. I want the dialog constructor to take a scope. RunConsole passes *settings.scope when the caller provides one and falls back to DefaultScope() when settings.scope is null. The null check matters, because existing callers probably never set scope, and a plain dereference would crash them. The dialog side switches to a start-once log call.

Related to this, the package version label becomes a free function taking a PackageConfig and a show-subversions flag. That lets code without a dialog build it too. The loop in that function clamps imageCount to kMaxImages. Other places that construct the dialog, such as tests or the GUI entry, still need a look, since their constructor calls must change. A test should pin down two things: RunConsole with a null scope behaves as before, and two dialogs started in one process create only one log file.